The checker's limits for catalogue texts can drift from the buffers the data-library wrappers actually use. Names, descriptions, symbols, units, list items, defaults, pictures and captions are measured against the checker's own private copy of the size constants, and the wrapper module keeps a second private copy. If one copy changes and the other does not, the checker would flag texts that read fine, or miss texts the module truncates. There should be a single definition of these sizes, shared by the wrappers and the checker, so that "too long" always means "longer than what the module receives."

Today the checker file's anonymous namespace declares its own constexpr sizes: kNameSize, kDescriptionSize, kSymbolSize, kUnitSize, kListItemSize, kDefaultSize, kPictureSize and kCaptionSize. Each is initialised from the matching CBF_* macro. CheckDataFile passes these to report.TooLong and also uses them to cut texts. It does this with name.substr for the key and for Lib_Cbf_GetVarIndex, with item.substr before pushing into P.VList, and with picture.substr before CheckPicture. The wrapper file keeps its own copies in the same form, plus kLetterSize and kValueSize, and uses them to size the blank buffers that Blank hands to the library. Both sets read the same macros right now, but nothing ties them together. The checker's limits are meant to be "the size the wrapper buffers are," and that is stated nowhere.

The fix is to move the sizes into the data-library header, next to the wrappers. I'll put them in one struct, DataTextSize, whose static constexpr members kName, kDescription, kSymbol, kUnit, kLetter, kListItem, kDefault, kPicture, kCaption and kValue take the CBF_* values. A comment will say these are the wrapper buffers, and so the longest texts the module gets. The header then needs <cstddef> and <vokcbf.h>. Both private blocks go away, and every use switches to the struct members.

I could have kept the checker-local constants and pointed them at the header's values. That still leaves two names for one thing and invites the next edit to break them apart. I could also put free inline constexpr variables in the namespace, like kDataLibraryFile. A struct groups them under one prefix, though, and DataTextSize::kName reads clearly at each call site. A separate header only for sizes seems like too much, since the wrapper header is already what the checker talks to.

The values stay exactly the same because they still come from the same macros. The checker should behave identically: the same TooLong calls, the same truncation points, the same messages. There is one thing to watch. Including vokcbf.h from a widely used header spreads the library's macros and declarations to everyone who includes it. That is probably fine, since the wrapper source already depends on that header, but it is worth checking for name clashes. The longer qualified names push several calls past the line width, so those get rewrapped.

Other places need a look. Any other file that declared its own copy of these sizes, or used the CBF_* macros directly for the same purpose, should probably move to the struct. kLetter and kValue are used only on the wrapper side as far as I know, and the rest of the wrapper file, for example the value getter, still needs checking for the old names. The compiler will catch every leftover reference to the deleted constants, which is the main safety net here.

A test should pin the boundary. A catalogue text exactly DataTextSize::kName characters long produces no TooLong finding. One character more produces a finding, and the stored key is truncated to that length. The same pair should cover a list item and the picture path, since those are also cut. A static check that each member equals its CBF_* macro would also keep the header honest.